The FrameInput test fixture changes the shared default logger and does not put it back. It switches main-thread event triggering off and raises the level to info. On teardown it forces the level to error. Later tests in the same binary then run with logger settings they did not choose. The fixture should leave the logger the way it found it.

Today SetUp in FrameInput turns off TriggerEventInMainThread, installs the log callback and sets llInfo so it can collect lines. TearDown clears OnLog and hard-codes llError. Whatever level was active before is lost, and triggering stays off for every test that runs afterwards. Results can then depend on test order. Setting a fixed value in teardown just trades one assumption for another. I'd rather capture LogLevel() and TriggerEventInMainThread() in SetUp and restore both in TearDown.

SetLogLevel alone probably only records the level, so I also call ApplyLogLevel() to push the restored value through. That is worth checking against the logger. The member defaults, llInfo and true, only matter if SetUp bails out early. That can happen when the ASSERT on loading fails, because the capture comes after it. The FrameInputThroughEncoder fixture has the same problem with its forced llError, so it gets the same save and restore treatment. A useful check is to run the two fixtures together in both orders and assert that the logger's level and trigger flag match before and after each test.